A window width saved together with a wider key width does not come back on restart. With keys 20 pixels wide and a saved width of 1250, the window opens narrower. Its maximum width still fits the default key width, not the keyboard that is actually loaded. The saved width should return as saved, and the width limit should track the keyboard whenever the key width or paint style changes.

Today the window's width limit only follows the keyboard at certain points. When the key-width slider moves, TBKeyWidthChange repositions the side controls and calls LayoutControls, but it never updates the maximum width. UpdateFromKeyboard also leaves it alone. At startup, LoadSettings calls RestoreFormPlacement while the maximum width is still sized for the design's key width, so a wider saved width gets clamped before the saved key width has even been read. I plan to lift the maximum to QWIDGETSIZE_MAX before restoring the placement. Then I will call ApplySizeLimits in UpdateFromKeyboard and in TBKeyWidthChange, so the limit is recomputed once both the window width and the key width are known. Restoring the key width before the placement would also work, but that depends on the order of loading in other places, and this approach does not.

The risk is that a width too large for the real keyboard survives the load. It should be safe as long as something probably calls UpdateFromKeyboard after the keyboard settings are read. I still need to check that this call happens. For tests, I want three things pinned down. First, after a key-width change, maximumWidth() should equal MaximumWidth(), and a resize to 2000 should clamp to the keyboard's extent. Second, an end-to-end run should start from a registry holding a 1250-pixel width with 20-pixel keys and see the window come up 1250 wide. Third, a maximised window should restore its normal position and size across restarts.